Importing vCards and exporting contacts back to vCard loses information today. When a card is read, the preview table offers only Name, Mobile Phone, Prefix and Country. A country that the card itself states is ignored in favour of one guessed from the number. The card's group and the kind of number it carries are dropped. On export, each contact's group and country never reach the file. Cards should round-trip with their group and country, and the kind of number should be visible when importing.

At present `columnNames` lists four columns, and `readTable` fills each row from `DiallingNumber::split`. So the country column is always the one inferred from the mobile number, even when the card names its own country. On the write side, `write` hands the writer only the name and the international number. The `Card` structure apparently already carries `country`, `group` and `numberKind`, because I read them here, but nothing forwards them. The writer's argument needs room for a group and a country too. That is probably the `CardWrite` signature or whatever the card writer takes, and it needs a look. I will keep the column order stable and append "Group" and "Number taken". The import side seems to map by target words, and existing mappings stay valid if the first four columns stay put.

Edge cases. A card with no country falls back to the one split from the number. An empty number kind stays empty rather than being passed through `Translate`. Groups in the store carry a "GROUP:\" prefix, which the import side adds. So on export I strip it when present, and a card shows the plain group name rather than the internal tag. A group stored without the prefix is written as-is. Tests should pin down several things. An explicit card country beats the derived one. The group and the translated number kind appear in the new columns. An exported contact in "GROUP:\friends" writes "friends", along with its country name.